The details window's stability area does not follow the program's language switch. Its title, matrix column headings, eigenvalue caption and stable/unstable verdict stay in one language when the user switches to Russian, and its messages do not follow the chosen message language either. Switching language should reach this area the way it already reaches the other windows.

When the language changes, LanguageSwitch::ApplyAll applies each language section and then calls SetLanguageIndex on Balance, VariablePanel, Ground, Hydro and the others. Detail is not in that list, so the details window never learns the message index. Its stability area builds its texts in code rather than loading them from the language file, which probably explains why it stays in one language. I'll add two-language texts for it in a StabilityTexts namespace next to SweepTexts: the title, three "turn X/Y/Z" headings, the eigenvalues caption, and stable/unstable. The window will pick one by its language index, the same pattern the sweep window uses. I also need to add Detail().SetLanguageIndex(messageIndex) to ApplyAll. The window itself still needs a look so it rebuilds its texts when the index changes, and doesn't only build them once at construction.

The tests should pin down two things. In the Russian test, the "StabilityGroup" group box's title must equal StabilityTexts::kTitle.Russian, which means the group box needs that object name. In the parameterized MessageLanguage test, "BDetail_f" belongs in the units table with Detail().LanguageIndex(), so the test checks that the details window gets the same message index as the others.